In an editable result grid, the keyboard does nothing useful with whole records. Only Escape is handled: it cancels an edit or insert. To add or delete a record, the user has to open the menu. Users expect the usual data-grid keys. Insert should append a record. Ctrl+Delete should delete the current one. Down on the last row should start a new record, and if that row was typed into, it should post it first. These keys must behave exactly as the menu actions do. They must be refused in the same cases, ask the same confirmation, and report errors the same way. A read-only grid must stay untouched.

Today the form's eventFilter on DBGrid1 intercepts one thing: an Escape KeyPress while the dataset is open and in dsEdit or dsInsert. It runs Action_CancelExecute under app::Guard. Every other key falls through to the view. So Insert and Ctrl+Delete do nothing for records, and Down on the last row is just an ordinary move with nowhere to go. The record operations exist only as the menu actions Action_Add and Action_Delete.

I plan to widen the filter so that, after the Escape case, it offers the key to a helper. The helper maps Insert with no modifier to Action_Add, Ctrl+Delete to Action_Delete, and Down with no modifier on the last row to Action_Add. It triggers the mapped QAction. I could call the Execute methods directly, but going through the action means it is refused when the action is disabled, as in a read-only grid. It also means it raises and reports errors as the menu does, including the "読み取り専用のデータセットは変更できません" refusal on a two-table join. Modifiers need masking to Shift/Ctrl/Alt/Meta so keypad or other flags don't defeat the match. Plain Delete must stay a cell-level key, not a record deletion.

Down has the most edge cases. It only applies when the dataset is open, Action_Add is enabled and the current index is on row rowCount()-1. Otherwise it returns false and the view moves normally. If the user is in the middle of typing in a cell editor, that text must reach the record before anything posts. So I need a way to commit the open editor. I'll find the focused widget under DBGrid1's viewport, then emit the delegate's commitData and closeEditor. A fresh insert record that is still unmodified must not spawn a second one, so Down there is swallowed. If posting the typed record fails, for example on a duplicate key with a missing name, the error must show and no new row may be added. The dataset stays in dsInsert with the typed values intact. I'm assuming Action_Add posts the pending insert before appending. That still needs a check, and so does whether its error message is "行を追加できませんでした。".

The same commit step applies before Insert and Ctrl+Delete. A half-typed cell would otherwise be lost or trip the post.

For tests, I'll send real KeyPress/KeyRelease pairs to DBGrid1. Down on a non-last row just moves. Down on the last row adds a row in dsInsert, and a second Down adds nothing. Text typed in a QLineEdit editor followed by Down writes the row to the table and opens another insert, which Escape cancels. Insert twice posts the first row and appends the next. Delete without Ctrl leaves the rows alone, and Ctrl+Delete removes the current row. One test covers a failing post on Down: it should show the error lines and the flash count, keep dsInsert, and leave the table unchanged.

Finally, a table-driven test should compare each key against triggering its menu action on a fresh form. It covers a read-only grid and an updatable grid over a join of two tables. What the exception handler receives and what the error editor shows must match between key and menu. The row count stays 2, the state stays dsBrowse, and the table is unchanged afterwards. On the join exactly one refusal message must appear, either through the handler or in the error editor. The read-only grid must show none.